Two places in the engine's `Run` class each hand-roll the same branchless halving search. One counts how many boarding marks sit at or before a position. The other finds the first departure at or after a target time. The loops differ only in their comparison and are easy to let drift apart, and the reason they avoid a branch per step is explained twice in slightly different words. I want one shared implementation of this search, used by both call sites. It must give exactly the same results and keep the branch-free property that matters for prediction.

Both searches today follow one pattern. They walk a pointer `first` over `n` elements, halve `n` each step, and advance by `half` when a predicate holds at `first[half]`, using a conditional expression rather than an if. At the end they return the offset plus one if the predicate still holds at the final element. In the marks case the predicate is `position <= position` on a `BoardingMark`, and an explicit `list.size != 0` check guards the loop. In the departures case the predicate is `departure < target` over `boarding_departures`. There is no empty guard there. The loop starts at `b->count` and dereferences `*first` unconditionally, which relies on the earlier `target > b->last` skip and on the count being at least one.

I'll pull this into a free function template in the anonymous namespace, next to `shifted`. It takes the first element, a count and a predicate, and returns how many leading elements satisfy it, given that the predicate holds on a prefix. A lambda predicate keeps the comparison inlined, so the generated code should match the hand loops. I prefer this to `std::partition_point`, which would do the same job semantically. A standard implementation may branch on each comparison, and that is exactly the mispredict cost these loops avoid. Both sites then become a single call: `after` in the marks code and `lo` in the departures code.

On edge cases, the helper returns 0 when the count is 0. That covers the mark list's old guard and adds a harmless one to the departures site. With one element, the loop doesn't run and only the final check applies. When every element satisfies the predicate, the result is `n`. In the departures case that would index one past the row in `first_finite`, but the `target > b->last` skip already rules it out. The comment keeps the note that the last departure qualifies. The predicate must be monotone: true on a prefix, false after. For marks that holds because the list is sorted by position. For departures it holds because the times are ascending. Nothing else has to change.

Tests should compare the helper against a linear count on sorted arrays. They should cover sizes 0, 1, 2 and odd and even lengths, with the predicate boundary at each index, including all-true and all-false. They should also check that equal keys count correctly: `<=` counts the duplicates and `<` excludes them. The engine's existing query results should come out identical.